The shared test helpers are named in snake_case: wait_until, socket_path, log_path, shutdown_write and a local dial_system wrapper. Most of the rest of the test code (ReadFile, WriteFile, ShellEnv, ReadLine, ClosedWithoutMore, WaitExit) uses PascalCase, so suites mix two naming styles for the same kind of helper. I want these helpers to follow the PascalCase convention everywhere they are used: the tunnel end-to-end tests, the entry, service, control and update suites, and the dialer test. Behaviour must not change. The point is a test tree that reads in one style and is less confusing to extend.

The tunnel end-to-end fixture polls for readiness with wait_until. It checks that the dnsmasq-side server listens on kServerIp:8080, and that the console answers, where ConsoleReady tests exists(socket_path(dir)) and a successful `status`. On failures it dumps ReadFile(log_path(dir)). After the hard kill it removes the stale socket by calling ::unlink on socket_path(dir) before restarting the console. These calls sit right next to ReadFile, WriteFile and ShellEnv, which are PascalCase, so each assertion line mixes both styles.

The cause is only naming drift in the shared test support. The helpers are written in snake_case while the others follow the PascalCase convention. Nothing is broken at runtime. It is a consistency problem, and it grows with every new suite that copies whichever style it sees first.

I could add PascalCase aliases and leave the old names in place for a transition, but that keeps both spellings alive and the drift continues. The helper library lives inside the test tree, so I can rename the definitions and every caller together. The new names are WaitUntil, SocketPath, LogPath and ShutdownWrite on the client. In the dialer test the local wrapper dial_system becomes DialSystemOnPool rather than a plain PascalCase of its old name, because DialSystem is already the production function it wraps and the two must not collide. The new name also says what the wrapper adds: it runs the dial on the pool. Member helpers like ctl, connect and snapshot in this fixture are local and outside this sweep. I leave them alone to keep the change mechanical.

The signatures must stay as they are. WaitUntil still takes a predicate and an optional patience argument, and the call sites pass kPatience in some places and rely on the default in others. SocketPath and LogPath still return strings built from the temp dir, so the `.c_str()` use in ::unlink and ::stat, and string concatenation in the error-text expectations, keep working unchanged. I need to check that no two helpers end up with the same name after the rename. I also need to check that no caller in a file I haven't opened still uses an old spelling, because the build will catch that only if the old definitions are truly gone.

Other files change with this one: the entry tests (stat and size checks on the log, the already-served socket message), the service test (readiness via vexloctl status, the " отключено" log line), the control tests (ShutdownWrite, the log checks under fd exhaustion), the update tests (RunnerDone polling and the log offsets in OneAtATime), and the system-dialer test. A grep for the old identifiers across the test tree should come back empty afterwards.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite still compiles and passes as before. That covers the end-to-end tunnel flows that wait on the console socket and restore the machine snapshot after a SIGKILL and restart, and the log-based assertions that now read through LogPath.